Rows in a directory listing don't record which entry of the directory's data they came from, and the store can't be walked in listing order. Selecting the n-th shown row therefore can't lead back to its entry. We need that so later work can act on the chosen entry. It matters for deleted entries, whose long names have to be rebuilt from the slots in front of them.

Today a DirectoryRow holds the short name, attributes, dates, start cluster, size and long name. AppendDirectoryRow already receives the entry's index, but the stored record doesn't keep it. Each row is packed as a fixed record followed by its name and a zero byte, and callers get back only a byte offset. Nothing maps "the n-th row shown" to that offset. I'll add a 16-bit entry number to the record, placed in existing padding so the record size doesn't grow. AppendDirectoryRow will clamp it to a sentinel from 65,535 upward, past what a directory may hold, rather than storing a wrapped value. MakeDirectoryRow uses aggregate initialisation, so it needs a 0 in the new position.

For listing order I'll add a lookup that walks from offset 0, stepping over each record and its name. There is one edge case: a name may keep a zero from its last slot besides its own terminator. I'll skip runs of zero bytes, which is sound because a record's first byte is its short name's first byte and is never zero. An index past the last row gives nothing. Tests should pin down that the stored index round-trips, that it clamps at the sentinel, that rows with extra trailing zeros are stepped over correctly, and that a lookup past the end returns nothing.